When Ctrl+C stops a connected command, the --json result line it prints carries no data. A script then loses whatever the command had already done. A second Ctrl+C kills the program with no result line at all. Either way the final line should still say what was done up to the stop.

At present PumpMessages, on the first interrupt, ends the bar and prints "Interrupted". It then prints an outcome with kExitInterrupted and an empty data object, and calls std::exit. Any progress the command tracked, such as files written or an image sent, never reaches the result. The fix is to let the command supply that data. CliFrontend gains an interruptedData callback, which RunConnected sets from a new optional parameter. PumpMessages calls the callback when it is set and falls back to an empty JsonObject when it is not.

I considered keeping partial state in the frontend itself. A callback is better because only the command knows what its data means. PumpMessages must also call MarkEnding first. Otherwise a second Ctrl+C during shutdown could fire the console handler's own exit path, and two result lines would print. Tests should check that an interrupted command's JSON carries the callback's data, and that only one result line appears.